The energy that the fit's limit tables take for the ends of a spectrum and of its region is worked out privately inside the limit-completion code. On the binding axis it is rounded half up to 1 meV. Other code that needs to agree with those limit cells, such as checks of whether a typed limit lies at a spectrum end, cannot reach that same rule. It risks drifting from it. The rule should live with the rest of the channel-energy conversions, so every caller gets one consistent answer.

Today this file has a file-local helper, AxisEnergyOfKinetic. It adds G.GlobalEnergyOffset and the window's EnergyShift to a kinetic energy. On the binding axis it subtracts the result from the excitation energy and rounds half up to three decimals. AxisEnergyOfChannel and CompleteOnePeak, which finds the first and last point energies to order lowest and highest, both depend on it. The rounding exists so that a limit typed at an end's energy as the limit pages show it lands exactly at that end. That makes it a shared fact about the axis, not a detail of this file.

The channel energy module already holds ShownEnergyOfChannel, BindingEnergyOfChannel and the channel/energy conversions, so I move the rule there as LimitEnergyOfKinetic, taking a WindowRecord. I keep it separate rather than folding it into ShownEnergyOfChannel. The shown and fit conversions sum the origin in their own order and are unrounded, and stored fits depend on that. Changing them would shift existing results. The new function keeps the exact order: offset, then shift, then the excitation subtraction and floor(x*1000+0.5)/1000. It also needs <cmath> in that file and Binding() reachable there; I still need to confirm Binding() is visible there. Here I include the header, delete the local helper, and call the shared one from both sites.

A test should pin the binding-axis rounding at a half-meV boundary, check that the kinetic axis stays unrounded, and confirm that first/last and lowest/highest in CompleteOnePeak come out unchanged for both axis modes.